When the web engine draws on the processor, for example on a machine without a render node, it paints with only half the available processors. While a gallery scrolls and pictures arrive, that leaves frames in the window slower than they need to be. When processor drawing is in effect, the engine should paint with one thread per processor, up to the most the engine accepts. A painting thread count the user has already set must be kept. Nothing should change when the engine draws on the graphics processor.

Today prefer_processor_drawing_without_gpu only sets WEBKIT_SKIA_ENABLE_CPU_RENDERING=1 when no render node is found, without overwriting an existing value. It leaves the painting thread count to the engine, which uses half the processors. With all processors painting, the slow frames while scrolling drop noticeably. So after the render-node check I want a second step. If drawing_on_processor() is true, it sets WEBKIT_SKIA_CPU_PAINTING_THREADS. Like the first variable, it is set with overwrite 0, so a user's own value wins. If the engine draws on the GPU, the variable is left alone.

I'll put the count in a small pure function, processor_painting_threads(processors). It returns min(processors, 8) because the engine ignores larger counts. std::thread::hardware_concurrency() can return 0 when the count is unknown. In that case the function yields 0 and I set nothing, since writing "0" would be meaningless. Keeping the calculation separate from the environment handling lets it be tested directly, without touching devices or environment variables. The header comment on prefer_processor_drawing_without_gpu also has to say that it may now set this second variable, and it still must run before other threads and before the first web view.

The tests should pin the mapping exactly: 0→0, 1→1, 4→4, 8→8, 9→8 and 64→8, so that both the cap and the unknown case hold. For the setter, I set WEBKIT_SKIA_ENABLE_CPU_RENDERING beforehand so the result doesn't depend on the machine's devices. The cases are: "1" with nothing given gives this machine's computed count, "1" with "3" given keeps "3", and "0" leaves the variable unset. That test has to skip when hardware_concurrency is 0, and it must clear both variables afterwards so later tests aren't affected.